The CLI status bench and the server bench each carry their own copy of two helpers. One builds wallsim's unit file of late-answering units. The other runs the plain client against every unit at once, one thread per unit. Each copy is nearly line for line the same as the other. A fix or a tweak to how late units are described, or to how the plain baseline is measured, now has to be made twice, and the two baselines can drift apart. Both benches should share one definition while keeping exactly today's behaviour, including their error messages on stderr.

Today the status bench has `late_units(int count)`, which builds a JSON document of `count` units. Each unit carries `bench::sim_mac(i)`, `bench::sim_ip(i)` and a `faults` object setting `reply_delay_ms_tcp` to `kLateReplyMs`. It also has `plain_read_at_once(count, queries)`, which starts one `std::thread` per unit. Each thread runs `bench::PlainClient(...).round_trips(queries)`, catches exceptions, prints "<program>: plain client, unit N: what" to stderr and clears an atomic flag, and the caller joins all threads. The server bench has the same two functions, except they take no count and read its own `kUnits` instead. Both use their file's `kProgram` in the message. The duplication is the whole problem here.

The obvious home is BenchCommon, which already holds `PlainClient`, `sim_ip`, `sim_mac` and `elapsed_ms`. I'll add `late_units_json(int count, int late_ms)` and `plain_clients_at_once(int count, queries, const char* program)` there. The count, the delay and the program name become parameters because those are exactly the points where the two copies differ, or could differ. Reading each bench's own constants from inside the common file isn't an option, since each bench has its own `kLateReplyMs` and `kProgram`. I could have made the delay implicit, but the server bench and the CLI bench each define their own delay, so an explicit parameter keeps each one's value. Passing `program` keeps the stderr lines the same as before. Inside the common file the names sit in `namespace bench`, so the `bench::` qualifiers drop away there.

Other things change along with this. The common source gains includes for the Qt JSON headers, `<atomic>` and `<thread>`, and the header gains the two declarations with comments. The status bench drops its now-unused `QJsonArray`, `QJsonDocument` and `QJsonObject`, `<atomic>` and `<thread>` includes. The server bench drops `<atomic>` and `<thread>`. I haven't dropped its JSON includes, and it probably still needs them for other code, so that deserves a look before removing anything more. The call sites in `at_once_runs` and in the server's `main` switch to the shared versions, passing `count` or `kUnits`, the queries and `kProgram`. The warm-up call in the server bench keeps ignoring the result, as it does today.

One edge case is the lambda capturing `ok` and `queries` by reference across threads. That stays valid because every thread is joined before the function returns, the same as in the originals. With a count of zero the function starts no threads and returns true, which matches the old behaviour. The `std::vector` and `<string>` includes that the header needs are probably already there, since `PlainClient::round_trips` takes a vector of strings, but I should confirm.

There are no unit tests for these benches. The check is that both still build and run inside the netns LAN, and that the output has the same shape as before. A cheap spot check is that `late_units_json(n, ms)` produces the same JSON bytes the old per-file functions did, so wallsim sees an identical config and the medians stay comparable with earlier runs.